The end-to-end test of fatal installer errors has grown loose and slow. One run flips a byte in the middle of the help resource and accepts either of two error boxes, so it pins down nothing exact. Several damaged-copy runs probably repeat what more focused tests already check, and each one costs a full installer launch. I want the table cut to one representative run per distinct failure. Every remaining run should expect exactly one fatal message, so a change in which error the installer reports makes the test fail.

FatalErrorsLeaveOnlyWhatWasDoneBeforeThem runs a table of scenarios. Each one picks a profile path, optionally replaces a resource in the setup executable with damaged bytes, clicks install, and checks three things: the dismissed box text, an exit code of 1, and that the changed paths match what was done before the failure. Every row has two expected boxes, `box` and `orBox`, and the check passes if the seen text matches either one. Only the flipped-byte row actually sets `orBox`: flipping a byte at `container.size() / 2` may break decoding ("346: can't decode resource QRV.HLP") or may decode into wrong content and fail the check ("348: resource QRV.HLP is damaged"). The outcome depends on where the byte falls in the compressed stream, so the row is deliberately vague.

That vagueness is the problem. A row that accepts two outcomes tells me little, and it forces the `orBox` column, and the `||` comparison, onto every other row. Once the row is gone, `orBox` has no purpose, the check becomes a plain `EXPECT_EQ` against "Fatal Error Code " + run.box, and a mismatch prints both strings without the extra `<< seen`.

I also want fewer damaged-copy rows, since each one launches the whole installer. I keep one row for each distinct decoder or integrity outcome. The half stream with its trailing 12 bytes kept gives 346 for a truncated body. The wrong magic gives 344. The zeroed length over a non-empty stream gives 346 again, but for a different reason, so I keep it too. The flipped bit in the first check value gives 348 for QRV.EXE. I drop the bare half stream, because the variant with fields kept is the more interesting truncation. I drop HELP.QRD placed under QRV.HLP and the check data cut to 10 bytes, since they reach 348 by routes that I expect the check logic's own tests to cover. I still need to confirm that those tests exist before I remove the rows. Once they go, the `damaged` string for QRV.HLP and the `flipped` copy have no users, so both go as well.

The profile rows stay as they are, minus the empty `orBox`: the read-only QRV.EXE (212), the missing start menu (187 with the desktop link already made), the 259-character profile that fits the variable but not the link (176), and the 300-character one that does not fit (162). Their expected changed paths are unchanged. In place of the scattered trailing comments on the damaged rows, I put one comment above the group that names each damage in order: the half stream with fields kept, the wrong magic (the second payload with no magic after a first of version 1), the zeroed length that is not an empty file, and the changed check value.

The manifest refusal table is getting the same treatment. There I keep only the `'A:\\Tool'` and `'C:\\Maker\\Tool\\'` folder-rule cases and note that the folder rules' own table has the rest. So this is one consistent trim across the suite, not a one-off edit.

What the test must still pin down after the trim is that each kind of damage yields its exact numbered message, the installer exits with 1, and nothing is left behind except what came before the failure. For the start menu and long-profile rows, that means exactly the paths listed by `installPaths`. Where that list is non-empty, `expectInstalled(defaultFolder)` still runs.